The benchmark programs name themselves inconsistently. The diacritics restoration benchmark calls itself "restore_bench" in its usage text and error messages, while its siblings use other styles ("velunia-speech-bench", "semnif_bench"). Every benchmark should refer to itself by one hyphenated name, "restore-bench" here, so that its usage line and error prefixes match the name people actually run.

The restore benchmark's header comment gives the invocation as restore_bench --data DIR --prose FILE. Three messages in main use the same underscored name: the usage message printed when g_data_dir or prose_path is empty (exit code 2), the error when ReadWholeFile cannot read the prose file, and the error when RestoreService::Load returns a status other than kOk. The other benchmarks are being moved to short hyphenated names, speech-bench and semnif-bench, with semnif-bench expected under build/bin. So restore-bench is the matching name for this one. The executable's real name probably comes from the build definition, which still needs a look to confirm the target produces restore-bench.

I only change the self-references: the comment and the three message prefixes. The Romanian wording, the exit codes and the option names stay as they are. I leave the scripts/bench-restore.sh reference alone, since that is a separate script name. Anything that calls the benchmark by its old name, such as that script or the docs, probably needs a check. No test depends on these strings. A quick manual check is enough: run the binary with no arguments and confirm the usage line names restore-bench.